When a sequence picture is pressed, the carried copy should be picked up from the exact point where the player pressed it. Today the pick-up uses whatever the global last mouse position is when the mode handles the press, not the coordinates the press itself reported. If those two differ, the carried copy can sit offset from the grab point or jump. Please anchor the pick-up to the press. The exception is when a held picture is dropped onto another picture to swap them: that picture gets no press of its own, so it should use the current pointer position.

Right now `JobSequenceItem`'s image node connects `mouseDownSignal` to a lambda that ignores its x and y arguments and just fires `pressedSignal()`. `PlanAJobMode::itemPressed` then reads `Strata::MainLoop::GetLastMousePos()` and passes that into `pickUp(x, y)`, which hands the coordinates to `PickUpCopy`. The position that decides where the copy is grabbed therefore comes from a global query in the mode, and the press coordinates the node delivered are thrown away. These probably agree most of the time, but nothing ties them together, and the press event is the authoritative source.

I'll have the item remember the press point in a new `mPressedAt` member, set inside the `mouseDownSignal` lambda before `pressedSignal()` fires. `pickUp()` then takes no arguments and reads that member. I prefer this to adding x and y to `pressedSignal`, because that would ripple into every connection of the signal. It also keeps the "where was I grabbed" knowledge inside the item. `UseInPlace` is the other path that fires `pressedSignal()`. There the held picture's carried copy owns the pointer, so this item saw no mouse-down, and a stale `mPressedAt` would be wrong. In that path I set it from `GetLastMousePos()` first, which matches the old behaviour for swaps. The `MainLoop` include moves from the mode into the item. The header gains the `core/Vector2.h` include, the member, and the new `pickUp()` signature with an updated comment. Other callers of `pickUp(int, int)` still need a look.

A test should press a picture at coordinates that differ from the last mouse position and check that the copy is picked up relative to the press point. It should also check that a swap through `UseInPlace` uses the current pointer position and not an older press on that item.